Two settings stores opened on the same INI file wipe out each other's values. Each store takes a snapshot of the file when it opens, and its sync writes that whole snapshot back. So whichever store syncs last erases what the other saved in the meantime. A sync should carry only this store's own writes and removals onto the file as it currently stands. A failed sync must still leave the file untouched and not lose the pending changes.

Today the constructor copies the real file into one private work file and keeps a QSettings on it. writeString, writeInt, writeBool and remove all go into that copy, and sync installs the whole copy over the real file once the text has been read back whole. Nothing records which values this store touched, so a second store's changes made after our snapshot are lost. I can't point QSettings at the real file, because on a full disk it reports success and leaves a truncated file. Re-reading the file and copying over everything we hold would still overwrite the other store's values.

So I'll keep a list of changes since the last good sync, each a name and either a value or nothing for a removal. Applying a change goes through a static Apply and KeyIn, so it runs against any QSettings, not just ours. sync then probably opens a fresh copy of the current file and replays the list on it. It verifies against that copy and, on success, clears the list and adopts the copy, so reads show the other store's values too. Copies get numbered names, since QFile::copy won't overwrite an existing file. If the copy fails, which is what m_copied records, sync returns false and keeps the changes.

Edge cases are a key spelled differently by hand, which must be dropped in the fresh copy too, and removing a name that isn't there. Tests should cover two stores on one file keeping each other's values, and a failed sync's change going out at the next good one.